The reference-level model's expectation tests do not cover several cases that the randomized run now exercises. These are files holding two nodes of one name (a file's own node beside one from the file it nests), Overwrite and Save As while the nested file is away, a node that comes back into its file after its recorded parent is gone, and a refused link that closes a different circle. Without short sequences with known answers, a wrong rule in the model shows up only as a randomized mismatch, which is hard to trace. The wanted outcome is that each of these rules is pinned by a small test.

The expectations file holds short sequences whose answers I know by hand. So far they cover links through reload, unload, load, removal and merge, the files' changes, kept references at a reopen, and copies. The model has since learned to tell nodes of one name apart with a "~" tag, which `Model::Shown` strips. It can group a host read into `View` keys with `Grouped`, and `SharesItsName` says whether a node's key is shown by another node. Overwrite now writes every node whatever its name, and falls back to writing the nested nodes as the file's own when the nested file is missing. Save As exists. Refs also remember `goneWorld`. None of this is checked by a direct test, so I add four and widen the header comment to name them.

The first test gives b.max its own "C1~b" at a place and id that differ from the nested C1, then reloads R3. The view must show "R3:C1~1" and "R3:C1~2" with the nested one's value first, because grouping sorts the values, and it must not show a bare "R3:C1". `SharesItsName` must hold for R3:C1 and not for R3:C2. I then move R3:B2 and overwrite R3. The file must still nest c.max, because a move of B2 alone should not flatten the nested reference. It must keep "C1~b" among its own nodes, and `ContentOf` must give five nodes. A final check fixes `Shown("R3:C1~b")` as "R3:C1", the form the host reports.

The second test saves R3 as b.save1.max with the nested file away. The saved file must nest nothing and hold four nodes, with C2 still below C1. This is the fallback rule, with the nested nodes written as the file's own. b.max must still nest c.max, since Save As leaves the reference's own file alone. In the same test I overwrite R1, whose file a.max is also read by R2. a.max's version must become 1, and R2's view entry must stay "a.max/3", because another reference takes the new content only at its next load and not at the write.

The third test is the fiddliest. A3 is linked below A2 and moved, G is added to a.max, and A2 is linked below G so that its record keeps its place relative to G. Then A2 is deleted from the file and R1 reloaded, so A2 goes and A3 waits. Then A2 is added back at a new file place while G is deleted, and R1 is reloaded. A2's recorded parent is gone, so the test expects it at "0,25,0" with no parent, which is where it stood when it went. It must not stand at the file's 0,70,0. That is what `goneWorld` is for.

The fourth test builds the case `LinksCircleTwice` now also considers, which is the file's own parent next to the user's link. A3 is linked under A2 and A2 under A1, the latter matching the file. Then the file puts A2 under A3 and A1 under A2. The recorded A2-under-A1 closes a circle with the file's A1-under-A2. If it is refused, A2 falls to the file's A3, which the user put under A2, and that closes another circle. I expect `LinksCircleTwice` to report true, so the random run can stay away from a case it cannot settle.

I keep each test to the values the rule is about and make no assertions about unrelated nodes. The message strings on the key checks say which rule failed. The randomized run's own changes belong to other files.